The benchmark's instruction count under callgrind is the longest part of a timed run, and right now all of it happens in a single valgrind process that walks every history one after another. Most of a machine's cores sit idle while that happens. There is also a third, smaller history to add: one year at half its rooms. It will make the count longer still. I want the count for each history to run at the same time, so the whole thing takes roughly as long as the slowest history. Each history's numbers must stay as exact and as reproducible as they are today.

Today rodaSobCallgrind takes one argument list. It makes a temporary folder and starts valgrind with --tool=callgrind and --instr-atstart=no, writing to a file in that folder. The program is re-run with QT_HASH_SEED fixed at 0, and the folder's path goes into the environment variable named by pastaDasContagens. Then it waits without limit and returns the exit code, or 1 if the process did not end normally. Inside that one child, contaInstrucoes loops over every client and every operation, so the histories are counted one after another. Since callgrind is slow, that serial walk is the cost.

I want one valgrind process per history, all started together. The function therefore takes a QList<QStringList>, with one argument list per execution. The child side changes with it. contaInstrucoes counts only ambiente 0 and writes the size it is given in the column that held the client index. leInstrucoes reads several files and refuses a row whose slot was already filled. The header comment has to describe the new contract. I could instead use threads inside one valgrind process, but valgrind serialises guest threads, so that would gain nothing. Separate processes are the straightforward way to use the idle cores.

Each process needs its own QTemporaryDir. The dump is found as the only file of its folder, and two callgrinds sharing one folder would defeat that. QTemporaryDir and QProcess are not copyable. I keep them in vectors of unique_ptr, so their addresses stay stable and they live until every child finishes. Otherwise a QProcess destroyed while running would kill its child, and a folder removed early would lose the dump. I start every process first and only then wait, and that is what makes them run in parallel. If one fails to start, falha is called while the others are already running. What happens to them then depends on what falha does and on how the vectors are torn down. That still needs a look, though it is a fatal path either way.

For the return value I wait on every process in order. I keep 0 while all of them end with 0, and otherwise take the first nonzero exit code in list order. An abnormal exit still counts as 1. Every child's output goes to the forwarded channels, so output from parallel runs may interleave on the terminal. That only affects what is printed, not the counts, which go to per-process files.

The fixture now builds a third database, named with _metade, with a one-year history at six rooms. It labels that ambiente ", 6 quartos", as the runner does. A test should check that leInstrucoes across several files fills every history. It should also check that a duplicated row is rejected, and that the counts per history match what the serial run gave before.